The realtime socket manager takes its access token and workspace (tenant) from process-wide state on Endpoint. So its tests set and clear global values, and they rely on a separate credentials helper to restore them between cases. One test's token or workspace can leak into another. Several sessions cannot exist side by side, and the manager's real dependencies are not visible where it is built. The socket manager should instead get its token and workspace from an API session that its owner supplies. Its tests should then set credentials on that session alone, not on shared statics.

Right now the socket manager test builds `WebSocketManager` from the environment manager alone. It holds an `ApiCredentials` object, built with `kToken` in init and reset in cleanup, to seed and later clear the global credentials. The tests then call `Endpoint::setAccessToken` and `Endpoint::setTenantId` directly. `connectsOnceAndOnlyWithAToken` first clears the token and expects no socket, then sets "second" and expects a single connection. The workspace tests set "tenant-1" or "t2" and expect a join to be sent. All of this goes through statics, so the manager's real inputs are hidden, and isolation depends on cleanup running.

The cause is that credentials live on `Endpoint` as class-level state. I am moving them onto a per-instance `ApiSession` that `WebSocketManager` takes by reference in its constructor, next to the environment manager. I could keep the statics and just reset them more carefully. That leaves the coupling in place, though, and the other suites are already moving the same way: `Endpoint::request` and `url` now take the session or its base URL, and the sign-in and authenticator tests build their own session too. For tests, a small owning wrapper that is constructed with the environment manager and an optional token is the simplest fit. It gives access to the underlying session through `->` or `session()`.

Lifetimes matter now. The manager holds a reference to the session, so cleanup must delete the manager before resetting the session, and the session before the environment it was built from. Init must create the environment first, then the session, then the manager. Every place that set a token or tenant globally has to go through the session instead. Anything in the manager that still reads `Endpoint` statics probably needs a look, because otherwise the tests would pass against stale global state.

The tests should still pin down the behaviour. With no token on the session, connect opens no socket. After a token is set, repeated connect calls open exactly one socket. Joining with no workspace sends nothing. Setting a workspace on the session makes the next join send a message, and a marker round trip shows nothing extra went out.